When a saved game with text boxes is restored, some characters can come back in different cells than they had when they were written. This happens to a ruby word kept whole on its row, to text placed without wrapping, and to a row end carried down. Each character should return to its original cell, so restored text looks exactly as it did at save time.

RestoreTextBoxes clears each box and reapplies ruby if the record had it. It then calls PutCellBack for every present cell, one character at a time, and finally CenterTextRows. While the characters go back, the box still has its normal flags, so the kinsoku line-break rules run on every single character. Those rules already decided each character's place when the text was first written. Replayed one by one, they can move a character somewhere else. The ruby grouping that kept a word whole is not saved, so the rules no longer see the word as a unit. The moved character then lands under the characters that follow it.

I could try to save the ruby grouping, or teach PutCellBack to skip the rules. The smaller fix is to set box->flags to r.flags | TEXT_NO_KINSOKU for the restore loop and put r.flags back before centring. That keeps the box's stored flags unchanged for any later writing. The test should write several texts into a narrow ruby box: a ruby word followed by 。」, a hanging 。 followed by carried text, and a small ッ. Then it saves, restores, and checks that every cell's code and position match, that the codes match, and that no glyphs are left over.